When the library folder is loaded, a venue's playlist read from a venue folder's Singers.xml is meant to take that folder's name, but it keeps whatever name the file stored, such as "Old Venue". Venues should show their folder's name after loading, and no list from one file should carry over to the files read after it.

In SDB_ForEach_LoadLibrary::LoadFile, after LoadLibraryFile returns I read i_dbP->i_new_playListP. If that list's source type is kSourceDB_VENUE, I rename it to the folder's name. But CSongDatabase::CB_InitPList_PLAYLIST_ID ends by setting i_new_playListP to nullptr. So by the time the walk looks, the pointer is always empty and the rename never happens. There is a second problem. The walk clears i_new_playListP only inside the success branch, and the error branch returns before that. So a failed file can leave a pointer behind for the next file.

The fix is to have the callback keep the list it registered in i_new_playListP. Its new comment says a destroyed list goes, and how that holds still needs a check. The walk then owns the pointer's lifetime, the same way it does for i_new_singerP. It clears the pointer before each file. Right after the load it takes the value out with std::exchange, so every path, including the error path, leaves it null. The rename uses that local copy. A test should load a Singers.xml under Venues/Bar that holds a type-5 playlist named "Old Venue". It should expect that list to be named "Bar" and expect i_new_playListP to be null once the walk ends.